Each incoming sentence line costs more work in the receiver than it should. The line is walked once to check its checksum and then again to split it at commas. After that, the sentence type is matched by comparing it in turn against every supported type. On a busy serial stream this per-line overhead adds up. The per-line path should do less work while accepting and rejecting exactly the same lines as today. That means the same checksum rules, the same field contents with blanks trimmed, and the same sentence rows found for the same identifiers.

Right now HandleLine calls VerifyChecksum on the line, counts a drop if it fails, then calls SplitFields on the shortened view. Each call scans the bytes on its own. FindSentence then checks the talker and walks Sentences() linearly, comparing each row's identifier with the three-letter type. Both steps are correct but do redundant work on every line. The fields module now offers SplitVerifiedFields, which checks the checksum and splits the fields in one pass. It shortens the view the same way VerifyChecksum does. HandleLine should call it once and keep the same stats: a false return counts as checksum_dropped and returns, as before.

For dispatch I could compare on the first letter, or keep a sorted table and binary-search it. Both still branch and compare several times. Instead I'll hash the three letters into one of 32 slots, using TypeSlot, which XORs the first and third bytes with the second byte shifted left. A small table built at compile time maps each slot to a row index, or -1 for an empty slot. Building it inside a constexpr lambda means a collision, or a row identifier that isn't three letters long, throws during constant evaluation. That fails the build rather than misrouting a sentence later. Adding a row whose type collides will force someone to change TypeSlot, and the error message says exactly that.

Edge cases: the lookup must still confirm the row's identifier equals the type. Otherwise any unknown type that hashes into an occupied slot would be dispatched to the wrong parser. TypeSlot reads type[0] through type[2], so the type must really be three bytes long. It is probably always kIdentifierLength minus the talker and leading character, but I need to check whether FindSentence can see a shorter identifier before this point; an out-of-range read there is not acceptable. The slot index fits in int8_t because there are far fewer rows than 127. The SentenceTable struct and the static Table() go in the header. Sentences() stays a public span over the same rows, so any existing callers are unaffected.

The tests should pin down that the one-pass split agrees with VerifyChecksum followed by SplitFields on random text. Cases to cover are valid and invalid checksums, lowercase or short hex, trailing carriage returns, high bytes, blanks, and lines long enough to exceed the one-pass comma limit. The test should check the returned bool, the shortened view and the fields. For dispatch, every known type should resolve to its own row, and an unknown type landing in an occupied slot should return nullptr.